A new static particle system effect op is being added to the effect op factory. Like the other particle ops, it needs zeroed draw arguments and particle counters. Today each op has to build those two buffers and handle errors on its own, which repeats the same code. A single shared way to set both up is wanted, so new particle ops stay short and report errors the same way.

This header already declares make_draw_args(words), which returns an indirect args buffer of `words` zero words, and make_particle_counters(), which returns a raw buffer. Each of these gives back a std::expected holding a unique_ptr or an error string. A particle op that needs both has to call both, check each result, and move the values into its members. The new op_static_particle_system_t being wired into make_effect_op will probably need the same pair. Rather than copy that code once more, I am declaring make_args_and_counters(words, args, counters). It fills both holders the op passes in by reference and returns std::expected<void, std::string>.

I fill the holders by reference instead of returning a pair, so an op can pass its own member unique_ptrs straight in. The order matters: draw args first, then counters. The function stops at the first error and returns that message. This means that when the args step fails, the counters holder is never touched. A test should check both buffers after a successful call, and should check that the first error's text is what comes back. The body still needs writing next to the existing factories. Existing ops could move over to it later.